The server reply time limit is fragile. Every block of incoming data restarts the timer, which is wasteful during large downloads. When a nested wait finishes it stops the timer, so the outer wait can hang with no limit at all. Only the certificate question pauses the clock, so any other modal question to the user can make a patient server look unresponsive.

The wanted behaviour is one limit: it counts only real silence since the last data, it keeps working across nested waits, and it never runs out while the user is answering a dialog.

Today `tcpIn_DataArrival` calls `replyTimer.start()` on every block whenever `waitDepth > 0`. `WaitReply` starts the timer on entry, and its `finish` lambda stops the timer unconditionally. Because of that stop, a nested `WaitReply` that returns while an outer one is still waiting leaves the outer wait with no timer running. `trustCertificate` works around dialogs by stopping the timer around its `MsgBox` and restarting it afterwards. That covers that one question only, and the constructor's timeout lambda holds the error text.

My plan is to stop treating the timer as the clock. A `QElapsedTimer` notes when data last arrived. Data arrival only restarts it, which is cheap. The single-shot `QTimer` becomes a lazy check. `WaitReply` arms it only if it is not already active, and nothing stops it when a wait ends. When it fires, the handler first returns if `waitDepth` is zero. If any modal widget is up, it re-arms for the full timeout. If the quiet time so far is under the limit, it re-arms for the remainder. Otherwise it raises error 10060 with the same message, now passed through `tr`.

Checking `QApplication::activeModalWidget()` covers every modal dialog, not just the certificate one. So `trustCertificate` only needs to reset the quiet clock after the answer. The include changes from QCoreApplication to QApplication. `setReplyTimeout` now stores an integer field instead of setting the timer's interval.

A test should pin down four things. A steady stream of data never times out. Real silence longer than the limit does time out. An open modal dialog holds the timeout off. An outer wait still times out after an inner wait has completed.